Publishing to a folder destination is slow when a release has many archives, because every copied file and every folder touched is flushed to disk on its own. Copies are also never checked against the project's index, so an archive that changes during a publish can go out unnoticed. When a copy fails, for example on a full disk, the cut file stays behind taking up space, and the error says nothing about what is left or how to recover. Publishing should be faster, should refuse archives that do not match the index, and should report failures clearly.

Today the folder store makes each archive durable as it goes. `PlaceArchive` calls `MakeParentFolders` for every archive. A copy is written by `CopyFileDurably`, which fsyncs the file, under a ".korvane-part" name that `PlaceArchive` then renames. Every parent folder is collected in `FWritten`, and `SyncFolders` fsyncs each one. This happens after an in-place `Put`, in `PutAside` before the next index is written, in `Burst` after the index rename, and in `Complete` before the staging folder takes its release name. With thousands of archives that means thousands of file fsyncs, repeated directory checks and one fsync per folder. The copy also reads every byte without checking the data against the `TArchiveRef` it was given.

I am moving durability to a few points instead of every file. The copy becomes `CopyArchive`, which does not flush. It checks the source size against `archive.Size` before writing and computes a CRC-32 in the same pass to compare with `archive.Crc`. On a mismatch it throws `EPublishRefused` with a message suggesting the archive changed during the publish. On any failure it closes and unlinks the target, so a full disk gets its space back. The store then calls `SyncFileSystem(FDest)` once where `SyncFolders` used to run. In `PutAside` that call comes before `ReplaceFileAtomic` writes the next index, so the burst is still renames only. `Burst` and `Complete` make the same call, and `Complete` still syncs the releases folder after its rename. I am dropping the sync after an in-place `Put`. I still need to confirm that a later `Burst` or `Complete` always covers those names before a client relies on them.

The code suggests a simpler option: keep the ".korvane-part" step and only skip the fsync. But for a staging folder, or a `.korvane-new` waiting name in `PutAside`, no client ever reads the path. The temporary name and its rename are wasted work there. So `PlaceArchive` gets a `direct` flag. In `Put` it is set when `target.Folder` is non-empty, and in `PutAside` it is always set. A direct copy writes straight to its final name. A copy cut off by a crash is still caught on the next run, because `IsWholeArchive` checks size and CRC-32. In-place copies into live names keep the part-file route.

Folder creation moves out of `PlaceArchive` and into the store as `MakeFolder`. It remembers folders it has already seen or created in `FFolders`, which replaces `FWritten`. Each folder is then checked with the file system only once. Keys must match exactly, so callers always pass a path ending in the delimiter via `IncludeTrailingPathDelimiter(ExtractFileDir(path))`. The staging folder built from `FDest + target.Folder` already has that form. The `PlaceArchive` comment changes to say the path's folder must already exist, and any other caller of it needs a look.

A failed placement is caught as `Exception` and rethrown as `EWriteError`. Its message gets `StoppedCopyNote`, which gives the count of copied, linked and kept archives so far. It names the folder that holds them (`FDest`, or `FDest` plus the staging folder) and says the next publish resumes from them. It also says what to remove to free the space: the `*.korvane-new` files when there is no staging folder, or that folder otherwise. This wrapping also turns the new `EPublishRefused` into an `EWriteError`. I should check whether any caller depends on the refused type. I also need `<string>` for `std::to_string`.

Tests should cover several cases. A source whose size or CRC differs from its index entry must be refused and leave no file at the target. A failed copy's message must carry the placed count and the right folder. Copies into a staging folder or `PutAside` must leave no ".korvane-part" names, while in-place copies still use them. A rerun after a cut must keep whole archives and redo the cut one. The next index must only be written after the file system sync. For speed, counting directory checks across many archives in one folder should show a single creation attempt.